Free functions across the helper code use two naming styles. Public ones such as WriteTo, PrintProblem, RunCommandLoop, CheckCommandAddress, RunDownloadCommand, ProgressLine and ByteSizeText, plus UI helpers like SkinPath, UiFont and ShowMessage, start with a capital letter. Neighbouring functions like printOut, printError, runInfo and monospaceFont do not. Readers can't tell from a name what kind of thing it is, and new code has no clear style to follow. Bring every free function to the lower-camel-case style the rest already uses, with no change to what any command prints or does.

The download command code calls WriteTo to push text to stderr or stdout, PrintProblem for the "vexa-helper: " prefixed failure line, RunCommandLoop to drive the one event loop, and CheckCommandAddress and StartCommandAnalysis for the two shared steps before downloading. It also defines ProgressLine and ByteSizeText, which its own progress reporter uses. All of these start with a capital. Meanwhile the file-local helpers in the command-line code, such as printOut, printError, helpText, recordText, runInfo and fetchOptionsFrom, and the declared run and wantsCommandLine, are lower camel case. Member functions like note, end, speed, report and startUp follow that style too. The mismatch comes only from naming. Behaviour is fine.

I want a pure rename to lower camel case: writeTo, printProblem, runCommandLoop, checkCommandAddress, startCommandAnalysis, runDownloadCommand, progressLine and byteSizeText. I also rename the functions those call into, such as checkSoundAddress, addressCheckMessage, soundInfoUrl and soundFileName. The window code gets the same treatment: skinPath, uiFont, setBorderlessStyle, applySkin, versionText and showMessage. I could leave the old names as inline forwarding wrappers for a while, but these are internal to the project and not a published interface. Keeping both spellings would bring back the inconsistency I'm removing. A clean rename without aliases also lets the compiler find every missed call site for me.

Each rename has to land in three places at once: the header declaration, the definition, and every caller. That covers the Cli header with writeTo through startCommandAnalysis, the download header with runDownloadCommand, progressLine and byteSizeText, their definitions, the info command, the download step and progress reporter, and the main window. Whatever dispatches to runDownloadCommand also needs updating, as do the headers declaring the address, URL, file-name, skin, font and message helpers. The Cli namespace stays as it is. I'm not touching constants like Commands, CheckFailedText or the status codes Success, UsageError, AddressRejected and DownloadFailed. The oddly named border-drawing member in MainWindow is a separate question, and I leave it alone.

The main risk with lower-case names is a collision. MainWindow initialises m_skinPath from skinPath(), and it inherits from QWidget, so I need to check that no member or inherited function called skinPath, showMessage, applySkin or versionText shadows the free function. If one does, the call quietly binds to the member, and I'd qualify the call to fix it. Also inside the download reporter, progressLine is called unqualified from a class in an anonymous namespace within Cli. It should still resolve to Cli::progressLine as long as nothing local shares the name.

Behaviour must stay byte-for-byte the same. The reporter still redraws at most once per 100 ms on a terminal, using a carriage return and the "\x1b[K" clear. Off a terminal it still prints a bar-less line (barWidth 0) only when the tenth changes. progressLine keeps its default barWidth of 24, and byteSizeText keeps printing whole bytes below 1024 and one decimal with a unit above that. Error texts like "could not download %1: %2" and the note about the kept part file are unchanged.

For tests, anything that calls ProgressLine or ByteSizeText directly needs the new names. The expectations themselves shouldn't move, for example "17 B" and one-decimal KiB/MiB output, and percentage and bar appearing only when total is known. A full build of both the command-line and window targets is the real check that no old spelling survives. Running the download and info commands once and comparing their output against expectations would confirm nothing else shifted.